The j3db tool test fixture carries too much. It has its own file reader and a store-row helper that only one test needs, and Run() takes only a brace list. So the error test builds "--db" argument vectors by hand. Trim the fixture so tests read more simply.

Today the fixture's Run and Ok take a std::initializer_list<std::string>. A table-driven test that already holds a vector cannot pass it in, so the errors test prepends "--db" and m_database itself and then calls RunPlain. I'll make Run take a std::vector by value and insert the "--db" pair at the front. Ok takes a const vector reference. Brace lists still bind to both, so existing calls keep compiling and the initializer_list include can go.

ReadLocal is a general file reader and belongs in shared test support. I'll move it there as j3test::FileBytes, which returns empty when the file cannot be read, and use it for DatabaseBytes. The call sites in the tool and migrate tests switch to it. The fifo read in the get test must still work through an ifstream.

StoreUnchecked has one user, DatabaseFaultsSayWhatHappened. That test already opens the database to drop the index. So it can open a CVKDatabase, store the row through j3test::StoreUnchecked, and run the DROP through ExecuteScript, all in one place. Raw sqlite3 is no longer needed there.